The check that the runner and each planned probe are static programs is written once for the --kernel path and again for the --ssh path. The two copies can drift apart, and their error messages can come to differ. Both should reject a dynamic build the same way, with a message that names the destination and the option.

Today check_vm_usage first checks that the kernel image is readable. It then collects o.dir's probesuite and the probe of every scenario in the plan, runs is_static on each, and calls bad_usage with the path, the reason and a "--kernel needs the folder of a static build (see --dir)" hint. The --ssh path goes through its own check_ssh_usage, which probably repeats this with different wording. I will move the static check into one shared helper in the platform code that takes the destination phrase and the option name. check_vm_usage keeps only its kernel readability check, in front of the static check. main calls the helper directly for --ssh, and check_ssh_usage goes away.

The helper's message should follow the shape its header describes, "the runner cannot go <where>: …; <option> needs …", so both modes read alike. While I'm here, run_as_guest builds its platform inline from uname and sysconf. That becomes a reusable this_machine(), which leaves kernel and machine empty if uname fails. Tests should check that a dynamic runner or probe is refused under each option, with the right where and option text, and that an unreadable kernel is still reported first.